The followed_file test expects look() on a directory's name to report e_look_failed. That expectation does not hold on Windows, where a folder cannot be opened as a file, so the test breaks there. The test should pass on every platform and still check this on POSIX.

Right now the test builds a followed_file from a directory path and always expects look() to return e_look_failed. Only the error text check, "cannot read ... : it is a directory", sits inside the !_WIN32 guard. On POSIX a directory can be opened, so the follower sees a directory and fails the look. On Windows a directory probably cannot be opened as a file at all. The follower then treats the name as holding no file yet, not as a failed look. So the e_look_failed expectation is POSIX-only, just like the message check.

I could add a Windows branch that expects whatever look() returns for a missing file. But I would have to confirm that value in the followed_file code first, and it would pin an incidental behaviour. It is simpler to move the whole folder block, the construction included, under the existing guard and to say in the comment why Windows differs. POSIX keeps both checks. The cleanup after the guard stays shared.